The accounts lock keeps its own private flock-based, re-entrant locking state, while the preferences document now also needs a cross-program lock. Two separate implementations of one idea can drift apart. The accounts lock should rely on the project's shared file-locking facility. Its behaviour (re-entrant per thread, bounded patience) and its acquire interface should stay as they are.

Today AccountsLock holds a std::shared_ptr to an opaque Held struct that it declares publicly and defines out of line. Its default patience is its own constant of 3000 ms. The header comment says it is an exclusive flock on "accounts.lock", re-entrant on one thread, and that other threads or processes wait at most `patience`. The preferences side now takes a mirn::file_lock::FileLock for its document, re-entrant on one thread as well. So I want AccountsLock to simply own a FileLock. That removes the Held struct and the shared_ptr, and takes default_patience from FileLock::default_patience so both locks agree. I keep the thin AccountsLock wrapper rather than exposing FileLock directly. LockedAccountsFolder stores an AccountsLock by value, and the accounts-specific acquire(accounts_dir, patience) signature is what callers use.

The source file still has to change. acquire must build the path from accounts_lock_file_name and construct FileLock, mapping its error into the string. The old Held definition and any per-thread bookkeeping probably need to go as well. AccountsLock becomes move-only if FileLock is, which should suit LockedAccountsFolder, but the copies need a look. Tests should pin down three things: nested acquire on one thread succeeds, a second thread times out after its patience, and releasing the lock lets the other holder proceed.